The span rasteriser keeps two copies of the same per-row loop: the plain one and the one that works out each row's texel offsets ahead of the row above it. Every fix to edge, weight, light or dither stepping has to be made twice, and the ahead copy already leaves out the depth row steps. When the closed form turns a row down in the ahead path, that row's stepper is also built a second time and the closed form is tried again. I want one shared row loop and no repeated work, with output unchanged pixel for pixel.

Right now runRows and runRowsAhead each step leftX and rightX, the vertex light value, both edges' weights, destRow and rowSeed, and count rows down. The runRows copy also calls Depth::stepRow and Depth::nextRow. The runRowsAhead copy does not. It is only used without depth, so those calls are probably no-ops there. I still need to check that the no-depth Depth type really does nothing in them before I call them from that path too. Either way, two loops that have to match field for field are a trap. The next change to row stepping will reach one and not the other.

The wasted work is in runRowsAhead. For a row of n pixels up to kLongestAhead, it builds a stepper with spanStepper(e, n) and calls row.offsets.start. If start refuses, it calls drawSpan, which builds the same stepper again and calls offsets.start again on the same values. That call can only refuse again. So the work is done twice for a result already known.

My plan is to pull the row loop out into eachRow, templated on Light and Depth. It does all the stepping and calls a callback with xl and n for each row where xl < xr, with the state standing at that row. runRows then just calls drawSpan. runRowsAhead keeps its two-slot Row buffer in the callback. I also thought about keeping the loops and only passing the stepper through. That fixes the repeat but leaves the duplication, which is the bigger problem.

drawSpan will take a ks::SpanStepper by value instead of Edges, so the caller builds it once. It also takes a closedForm flag, default true, that skips the closed-form branch when false. In runRowsAhead I pass n > kLongestAhead as that flag. A long row never reached start, because the check short-circuits first, so drawSpan should still try the closed form for it. A short row that start refused gets false and goes straight to stepping.

The slots need care. The refused start runs on rows[next], which is never the slot holding the waiting row, so waiting's offsets stay intact. The order stays as it is: the new row's writer is set up first, then the waiting row is stretched, then waiting and next move on. A row drawn at once still lands before the waiting row, which is fine because rows never share pixels. I will put the final stretch in a small flush lambda and call it both per row and after the loop. Since the loop body moves into a lambda, the early-out becomes a return. rowSeed still changes once per row, after the callback, so dithering sees the same seeds as before.

Tests should compare output before and after, pixel for pixel. They should cover triangles with rows longer than kLongestAhead, short rows the closed form refuses, plain triangles, the lookup path, vertex light, and depth-tested spans whose first pixel is hidden, all for both pixel sizes. A single-row triangle is worth including, since it checks that the last waiting row still gets flushed. I also want a case that alternates accepted and refused rows, to pin down the two-slot handover.